A test whose consolidation runs over several logger stages is not handled. The config accepts only a single consolidation stage, and the report draws one root-time figure per test. The picture output should produce one consolidation figure for each stage. When a test has more than one, each file and caption should say which stage it shows, so a multi-stage consolidation can be reported as a whole.

The picture writer list now checks `m.stages.consolidation` and, if it is set, pushes one writer. That writer names its file with `test_file(m.number, "consolidation")` and calls `consolidation_svg(m)`. The stages model is becoming a vector, `consolidations`, and the SVG code now takes a stage index and supplies its own file name through `consolidation_svg_name(m, k)`. This loop has to follow that. I loop over the vector and capture `k` by value next to `&m`. The lambdas outlive the loop, so capturing `k` by reference would leave every writer reading a `k` that no longer exists.

I take the file name from `consolidation_svg_name` rather than building it here with `test_file`. That way the report page and the writer list cannot drift apart on the `-N` suffix. The alt text gets a ", consolidation stage N" suffix only when there is more than one stage. A single-stage test keeps its old text, and its file name probably stays `test-NN-consolidation.svg`, which I still need to check against what `test_file` produces. With no consolidation, the vector is empty and nothing is pushed, as before. A test should check one figure per stage, the names and alt texts with and without a suffix, and that each writer draws its own stage.